A graph's axes are changed today by writing text into its X-max or Y-max box and relying on the box's text-changed signal to reload the axis and redraw. The run, the defaults and the axis-maximum dialog all reach into the boxes to do this. When the text happens not to change, nothing redraws, so the run has to pass every box through "1" just to clear the graphs. I want setting an axis maximum and redrawing to be explicit actions on the graph. Visible behaviour should stay the same: same defaults, cleared graphs at run start, and dialog choices applied only when they differ.

Right now Graph hands out its zeroBox, xMaximumBox and yMaximumBox, and its constructor connects textChanged on the two maximum boxes to xMaximumChanged and yMaximumChanged. Those parse the text with lenientNumber into the axis record and call the free function RedrawGraph. SetGraphDefaults fills the axis record and then writes all the boxes, counting on the box writes to draw the empty graphs. TimedRun::start writes "1" into every X-max box to clear the graphs. The Y-max dialog probably also writes its choices straight into the boxes.

The root problem is that redrawing depends on a side effect of a widget signal, and textChanged fires only when the text actually differs. That is why the run has to pass the boxes through "1". It also makes the order in which boxes are written matter for which scale each redraw uses. I'd rather make the graph own the operation. setXMaximum and setYMaximum store the value, remember the text that was shown and write it into the box. redraw and plot become members. The box accessors go away, so nobody can change the axes behind the graph's back. I keep the shown text as a separate overload because the dialog takes a choice exactly as typed: the box shows the text while the axis reads its leading number. Plain numeric callers get generalText by default.

The "only when the text differs" rule was an accident of textChanged, but the dialog's behaviour depended on it, so I move it into the dialog explicitly. It compares against xMaximumText or yMaximumText and redraws only on a difference. The run, in contrast, wants an unconditional clear, so it calls setXMaximum(1) and redraw on each graph. setDefaults becomes a static that resets each graph: origin 0, the maxima 30/100, 30/100, 30/600 and 100/10, then one redraw with the final scale. The old code wrote the zero box twice, first with xZero and then with the single-precision yMinimum, both 0. Writing it once with xZero should leave the same "0".

Edge cases include a choice typed as text or as 0, which gives a zero range. hasScale already covers that, and the graph stays blank until it is mended. I also need to check that nothing expects a user's own typing in an axis box to move the axis, since that path disappears once the connections go. The boxes are probably read-only displays, but I'll confirm. Callers of SetGraphDefaults, RedrawGraph, PlotPoint and the box accessors need updating, including the Y-max handler, which now takes graphs instead of boxes.

Tests should pin down several things. setXMaximum and setYMaximum update both the axis value and the box text. The defaults produce the listed maxima and a zero box of "0". Run start clears every graph even when an X-max box already reads "1". A dialog choice equal to the current text leaves the drawing untouched, while a different one, including a non-numeric text, updates the box and redraws.